The canvas now draws frames at less detail while the user turns, pans or zooms the view, and redraws at full detail once the view settles. The frame-time benchmark cannot see this. It turns the view by rotating the camera directly, so the canvas never enters its moving state, and the "turning" numbers no longer match what a user gets during a drag. The benchmark should time turns the way a user makes them, with a left drag over the canvas. It should also keep the old every-frame-at-full-detail turns next to them, so the saving is visible and comparable with earlier runs.

Today the turning views (superquadricsTurning, cubesTurning, tracelessTurning, defaultTurning) are timed through medianFrame. Its step marks the tets layer dirty for tetsRedrawn and calls scene.rotateY(1.0f) whenever turning(view) holds. BM_FrameTime1280x1024 and BM_FrameBesideBareCanvas each repeat that lambda. rotateY changes only the camera, and the canvas's viewMoving flag is set by its input handling before a move reaches the scene. Scene::render copies canvas->viewMoving() into the painter, and refreshLayer and the tube drawing take a cheaper path when it is set. A camera-only turn therefore never reaches that path, and the benchmark measures the old full-detail frames.

The fix is to drive turns through real mouse events. I will send wxEVT_LEFT_DOWN once, a wxEVT_MOTION per frame step that moves a few pixels along x, and wxEVT_LEFT_UP at the end, all through the canvas's event handler. I considered adding a way to set the moving flag directly, but that would skip the input path that a user actually goes through. The protected members that note moves are also not public. Synthetic events also match what the input tests already do.

The drag's lifetime has to cover the whole median run of 50 frames. I will put it in a small RAII object that, if active, presses the button on construction and releases it on destruction. After releasing, it pumps the loop until viewMoving() turns false. Otherwise the settle timer would still be running when the next view or the bare-canvas reference is timed, and that run would be drawn coarse. The press starts at a fixed point near the centre of the 1280x1024 canvas. At 4 pixels per step over the frames of one run, the cursor stays inside the canvas. Inactive drags send nothing, so the still views are unaffected.

To keep the comparison, I will add two views before viewCount: superquadricsTurningFullDetail and defaultTurningFullDetail. Both keep the rotateY step. turning() becomes "dragged or turned at full detail", and dragged() keeps the old set of four. Anything that keys on turning, such as labels or counters, probably still treats both as turning, and I should check that. Enum values up to defaultTurning stay put, so existing Arg numbers keep their meaning.

setView needs care. showTensorGlyphs used to be the range superquadricsTurning..tracelessStill, and glyphKind was derived from the offset within that range. The new superquadrics full-detail view lies outside the range. So I will add superquadricsShown() covering the range plus that view, keep the offset-based glyphKind for the range, and set glyphKind to 0 (superquadrics) for the new view. The default full-detail view shows no glyphs. The shared step goes into medianViewFrame, so both benchmarks time the same work.

Both new views should also be registered in BM_FrameBesideBareCanvas, each next to its dragged counterpart. The header comment should say what a turn now means. No test asserts the timings. What has to hold is that a dragged view reports viewMoving() during its run and is settled afterwards, and that the full-detail views never enter the moving state. The input tests already cover the canvas behaviour itself.